ServeGet, ServeBulk and ServeSet each begin with the same sequence of checks before they reach the bindings: the PDU header, a missing UPS, the binding-list header, and clearing the bindings. I want that opening done in one place. Then the three request paths cannot drift apart, and any change to it is made once.

Today each of ServeGet, ServeBulk and ServeSet runs the same steps in the same order. ReadPduHeader failing drops the request. A null m_ups gets BuildErrorReply(SNMP_GEN_ERR, 0). ReadBindingListHeader failing drops the request. Otherwise m_bindings is cleared. ServeGet also covers GetNext through m_pduType. Since the logic is copied three times, an edit to one copy can miss the others. I'll move it into a private member. Two results are possible: the request ends with a specific ERequestOutcome, or processing continues. A bool would lose that outcome, because the outcome comes from either Dropped or BuildErrorReply. So std::optional<ERequestOutcome> fits, and the header needs <optional>.

The order has to stay exactly as it is. When the PDU header is bad, the request is dropped before the UPS check. When the UPS is missing, the error reply goes out before the binding list is read. Each caller then just returns *outcome when the optional holds a value. Tests should check three cases for every PDU type: a malformed PDU header is dropped, a missing UPS gives genErr with index 0, and a malformed binding-list header is dropped.